CViewLayout::Slot is a const method, yet it hands out mutable pointers to the layout's own panes by casting away const. Callers then change the returned panes, so the signature misrepresents what the method allows. The const-ness should be honest, without changing which container each slot returns.

Slot maps a group and slot index to a containable. Slots 0 to 2 return the section pointers such as m_pXSection. From slot 3 it indexes m_panes[nGroup][nSlot - 3], except that the wide group's profile-direction pane returns nullptr. Because the method is const, m_panes is const inside it, and the code uses const_cast<CContainer*> to return a non-const ICContainable*. Callers probably add these panes to grids or show and hide them, so they really do need mutable access. The const qualifier is a false promise that the cast papers over.

I could add a const overload that returns const ICContainable*, but Slot is private and its callers, such as ShowGroup, want to mutate. Dropping const from the declaration and the definition is simpler and removes the cast. I also need to check that no const member calls Slot. While I'm in the header, I'll document the nullptr case. A test should pin down that every slot returns the same object as before and that the wide profile-direction slot is still null.